If building or showing the extract progress dialog's status text fails (for example, out of memory), the job's lock stays held. The worker then blocks, and closing the dialog hangs forever. A failure there should leave the worker running and the dialog still closable.

Right now OnTimerTick calls Lock() by hand and keeps the lock held while it runs RefreshStatusText. That path calls StatusTextFor(counters), which builds a wstring and can throw. If it throws, Unlock() is never reached and the exception goes up to the dialog's exception barrier with the lock still taken. The worker then blocks waiting for the lock. OnDestroy also needs the lock to set cancelRequested, and after that it waits on the worker thread with INFINITE.

Wrapping the whole tick in a scoped lock would stop the leak, but it would still build strings and call window functions while holding the lock. So instead I take a snapshot of the counters under a short JobLock scope and step closeCountdown there, remembering the value it was stepped to. After the lock is released I build and show the text from that snapshot. RefreshStatusText therefore takes the snapshot as a parameter. When the countdown reaches zero I call OnCommand(IDCANCEL) and return. On the initial tick the worker has not started yet, so reading the counters without the lock is fine. OnDestroy switches to JobLock as well.

For testing I add a static hook that is called with the counters just before the status text is built, and that can throw. The test makes it throw once while the job is running. It then checks that "Done" still appears and that the dialog closes without hanging, and it kills the process if it hangs.